Scripts that drive the simulator's overlay can only find an item by its bare label and can only click and scroll. That breaks down for real plug-in UIs. Labels repeat under different pushed IDs, fields have empty or "###id" labels, and items sit outside a child window's visible area or in a window that reaches past the frame. Scripts also cannot type text, press Enter, Escape or Tab, or answer a plug-in that asks whether its window is docked. This should cover all of that: name items by their ID path, reach items that are not in view, type keys, and choose the docked answer with dock on|off.

Today `overlay::find_item` passes the label to `find_by_label` over the recorder's items. Twin buttons pushed under different ints, a DragFloat labelled "##" inside `PushID("Typed")`/`PushID("Drag")`, and an item whose shown text differs from its "###id" all either collide or cannot be named. Key input stops at mouse buttons and the wheel in `begin_frame`. So a script can click into a drag field but cannot type a value and confirm it. Docking is a fixed false in the function table, because the host toolkit has no docking.

For naming, I give `item_rect` a `path` made of the string ids pushed since the item's window began, joined with the label. The table's `PushID_str` and `PushID_str_range` entries wrap `ImGui::PushID` and report to the recorder through `current_item_recorder()`. The matching rules, covering full paths, tails, "###" ids and twins, belong in a separate item_lookup module. That keeps `find_item_by_name` testable without a context. The overlay then gets `find_item_index` returning an index and has `find_item` build on it, because later calls want the index. Window rects get an empty path, so `end_frame` fills that field with `{}`. `window_rect` keeps using `find_by_label`. I still need to look at whether anything else calls `find_by_label` for items now.

Keys and text are simple. `overlay_input` gains `enter`, `escape`, `tab` and `typed`. `begin_frame` sends key events every frame, so a release is seen as well as a press. It passes the UTF-8 text to `AddInputCharactersUTF8` only when the string is non-empty. The existing comment says no navigation keys are fed and keeps navigation on the mouse. Tab is now fed, so I need to check that the nav setup next to that comment still holds.

Reaching off-screen items needs two things. `item_point_visible` asks the recorder whether a point lies in the shown part of the item's window; that means the recorder now records clipped items and tracks each item's window. `bring_item_point_into_view` must run between frames, so it returns false while `in_frame` and makes the context current. It finds the window by ID and first tries `ImGui::ScrollToRectEx` with `KeepVisibleEdgeY`. That scrolls the window and the windows around it, the same as a user, applied when they next begin. If no scroll happens, it moves the root window by `SetWindowPos` so that the point lands inside `window_margin` of the display, as if dragged. When neither applies it returns false, so a script loop that keeps calling it until the point shows is bounded. The simpler option, moving the window straight to the item, would skip the child scroll a user would need and would leave windows moved for no reason.

The docked answer has to reach a free function in the table with no overlay handle. I store a `window_answers` in the state and point `io.UserData` at it, and `current_window_answers()` reads it back from the current context. `is_window_docked` returns the script's choice only for top-level windows; child windows say false. I need to confirm nothing else already uses `io.UserData`.

Tests should pin down the following. Twin buttons are distinguished and the "###fixed" id resolves. Typing into the "##" drag field followed by Enter logs the edited value. A row in the short child window scrolls into view and can then be clicked. The second window is moved up until its lower items can be reached. Hovering the swatch logs the expected in-box position. "Docked" flips when the script runs dock on, while a child window keeps reporting false.